The run loop's busy-observer throttle and the frame pacer each carry their own copy of the same timing rule: keep to the beat when running slightly late, restart otherwise. One shared definition is wanted so the two cannot drift apart.

Today `tellObserverIfBusy` computes `due = restedAt + busyInterval` and returns early while `now` sits between `restedAt` and `due`. When `now` is before `restedAt`, a clock set back, it falls through and tells the observer. It then sets `restedAt` to `due` if `now` is at or past `due` by less than one interval, and to `now` otherwise. That keeps the cadence from drifting when the observer fires a little late, and starts over after a long pause or a backward jump. `FramePacing::slotOf` repeats the same expression with `kFrameSeconds`. Calling the host-level pacer from the base run loop would reverse the dependency, so I am putting one small function in platform/base and having both callers use it.

The early-return guard in the run loop stays local, because only the slot choice is shared. The boundaries need care. If `now` equals `due`, the result is `due`. If `now - due` equals the interval, the result is `now`. If the clock went back, the result is `now`. A unit test should pin those three cases on the helper, and checks on both callers should confirm their results do not change.